When a step synthesises only a single frame, the kernels' combined append-and-flush entry point still runs that frame through the caller's persistent ToneSynthesisState. It loads the cursor from the state, appends, flushes and stores the cursor back. For a frame that is everything the step produces, none of that state is needed. Worse, it blocks a cheaper path: a frame whose phases all fit the ring could have its phases chained in a loop with no sincos in it, as the held-back blocks would be anyway. I want this whole-frame case to write straight into the caller's sample buffer (and an optional copy), independent of any stream state, in every kernel (plain, AVX2, AVX-512).

Today this AVX-512 kernel routes both appendFrame and appendFrameAndFlush through synthesizeWithTones<Flush When>. That helper picks RegisterToneBank when frame.toneCount is at most RegisterToneBank::kCapacity, and MemoryToneBank<advanceTones> otherwise. It then calls synthesizeFrame with the chain, the bank and the flush policy. The policy only decides whether flushCursor runs before storeTo, so the whole-frame path still goes through a StreamCursor built from the state.

The shared header is turning the flush-at-once case into its own template, synthesizeFrameAtOnce. It takes the frame, the phase, a samples pointer and a copy pointer, and runs on a local Stream that starts empty. The Flush enum goes away, and synthesizeFrame loses that parameter. So the entry point here becomes appendWholeFrame(frame, phase, samples, copy), matching the new ToneKernel signature. The two paths now call different templates with different arguments, so a single flush-policy template parameter no longer works.

I could duplicate the bank-selection branch in both functions. I'd rather keep it in one place. withToneBank takes a callable and hands it std::type_identity<RegisterToneBank> or std::type_identity<MemoryToneBank<advanceTones>>. Each entry point passes a templated lambda that names the synthesis template it wants. Marking withToneBank [[gnu::always_inline]] should keep the lambda from becoming a real call, so the cursor can probably stay in registers as before. That needs <type_traits>. The AVX2 kernel gets the same shape, with VectorStoreChain and advanceToneRange. The plain kernel has only a memory bank and calls synthesizeFrameAtOnce directly.

A test should check that appendWholeFrame writes the same sample bits as appendFrame followed by flush on a freshly emptied state, with and without a copy buffer. The same should hold for tone counts just at and just above kCapacity, for a frame that fits the ring and one that does not, and in every kernel.